The engines that read Amiga IFF pictures (ILBM, PBM, DEEP, RGB8, RGBN, ANIM) and AMOS BASIC banks have no readable format name. They also do not say which file extensions they are usually found under, or how a file is recognised: by its signature, its size or both. Engines for other systems are getting this description, so these engines are the gap. Without it, any listing of supported formats leaves them out or describes them wrongly. For example, AMOS banks would be filed under ".iff" and not under their own ".abk" and ".abs". Each of these engines should describe itself correctly.

Today each Amiga engine exposes only a ClassName and a static Detect. The one exception is TQoAmigaAMOSBankSetEngine, which also carries a ClassExtension of ".abk". Nothing gives a human-readable name, a list of usual extensions, or how detection works. Engines in other parts of the project are gaining a FormatName, an Extensions string and a ToldBy value. For the Amiga family to appear correctly wherever that description is read, the same three facts have to exist here.

Most of these engines share TQoAmigaIFFEngine as a base, and all of them are found by their FORM type and chunk checks rather than by name or size. I think the cleanest place for the shared facts is the base: Extensions set to ".iff" and ToldBy set to tbSignature. ILBM, PBM and DEEP then only need their own FormatName, and static lookup through the derived class finds the base values. Repeating ".iff" and tbSignature in every subclass would work, but it invites drift. The AMOS picture bank and sprite/icon bank engines also derive from the IFF base. They are not ".iff" files, so they need to shadow Extensions with their own ".abk" value while still inheriting tbSignature. I'll name that string once, next to the ".iff" constant, rather than spelling it twice.

Two engines don't derive from the IFF base. TQoAmigaANIMEngine and TQoAmigaAMOSBankSetEngine both derive from TQoSourceEngineWithSubEngine, so they need all three members written out. ANIM only decodes its first frame, through an ILBM sub-engine, and its name should say so. Otherwise a listing implies full animation support. The bank set is found under both ".abk" and ".abs", so its list carries both. Its existing ClassExtension stays as it is, because other code probably still reads it; I'll check before touching it.

RGB8 and RGBN are the awkward case. They aren't classes of their own but instantiations of TQoRowEngine over a TQoAmigaRGBFormat row. The format name therefore has to become a field of that struct and be filled in for both rows. I need to check how TQoRowEngine surfaces a row's FormatName. The Atari DUO rows gain the same kind of field, so the template probably reads it from the row the way it reads ClassName. For Extensions and ToldBy, the RGB row has no fields. The engine should inherit ".iff" and tbSignature from TQoAmigaRGBRunEngine's IFF base, as long as the template doesn't insist on taking them from the row. That also needs a look.

The edge cases come from the shadowing. If I forget an override on an AMOS engine, it silently reports ".iff", and nothing fails to compile. The same holds for any future subclass of the IFF base that isn't an IFF file. The comments on the base and on ANIM should say what "told by signature" means here: a FORM of its type whose chunks pass their checks, and for ANIM, its first frame. That way a reader knows why tbSignature is right.

A test should walk the registered engines and check that each Amiga one reports a non-empty format name. It should pin that ILBM, PBM, DEEP, RGB8, RGBN and ANIM list ".iff", that the two AMOS bank engines list ".abk" and not ".iff", and that the bank set lists ".abk .abs". It should also pin that all of them are signature-detected.